The order form tests check pieces in isolation: the form, the item form, the payment form and the tags. Nothing drives a whole working day through the real windows by keyboard. That day starts in the order browse, takes an order for a phone-identified client with two garments and a cash deposit, prints the deposit note and tags, and later hands the garments over and settles the balance. I want one end-to-end test that walks that counter day by keys. It should check what is printed, stored and shown in the browse, so regressions in how the windows hand off to each other get caught.

The existing tests in this class mostly build a CadastraServico form through the fixture and poke at it directly. For example, anOrderNeverCompletedIsCompletedLaterWithItsTags checks stored servico fields and the etiquetaEmitida flag on items. What is missing is a path that enters from the order browse, PesquisaServico, the way the operator does. F2 there opens a new numbered order, and F9 reopens it for hand-over. Focus moves between the browse, the order form, the item form and the payment form, and each window's close feeds back into the others. Bugs at those seams, such as focus not landing on the item list, the payment value not defaulting to the balance, or the browse not refreshing after F11, would slip past the current tests.

So I'll add one test, aDayAtTheCounter, rather than extending an existing one. It tells a single story in order, and each step depends on the state left by the last. To open the browse inside the fixture's area I'll use the shared openInArea helper from the shell tests. I also need two things the fixture probably doesn't provide. First, the item form must be built without a camera, so I register a CadastraItensServico procedure that passes a factory returning an empty Camera pointer. Second, the colour table needs AZUL and BRANCO rows, because the garments are picked by typed colour names. That means including the cor table header and the PesquisaServico header.

The steps are driven by keys wherever possible, with mouse clicks only to choose the payments tab and to place focus on the phone entry and the payments view. The phone 5551234 must resolve to "Maria da Silva", which the fixture presumably seeds, along with the garment prices and the receipt number 101. Each garment is entered by typing its name in the List, tabbing, typing SEDA as the service, then the colour, then the quantity. I assert that focus reaches ITE:Quantidade, because that is where tab order regressions would show. The total should read 33,75: two CALCA at 12,50 plus one CAMISA at 8,75. The promised date should be four working days out for silk, computed with workingDaysAfter so it doesn't depend on the calendar.

For the deposit, the sink is primed with Sim for the deposit question, and the form should then owe 13,75. F11 must close the form and print the deposit note, RelatorioServico with receipt state 2 for order 101. It must also print one ImprimeEtiquetaLavavel per piece, which is three, not two: the tag count follows quantity, not rows. I pin that explicitly. The stored rows are checked for client 7, the values, today's launch date, the promised date, and the baixa, incompleto and reciboEmitido flags. Both items need their names, prices and etiquetaEmitida set, and the first its colour and quantity raw 200.

The browse after the first F11 should show one row with the number, client name and total, with details for paid 20,00, owing 13,75 and the promised date. The incomplete label must stay hidden. F9 then reopens the order on Tab:2. Opening a new payment should prefill 13,75, so only the form key D is typed. After F2 the amount owed shows 0,00. F11, with Sim answered to the hand-over question, must print nothing. It must set baixaServico, today's dataEntrega, valorPago 33,75 and usuarioEntrega "Ana", presumably the fixture's operator.

Edge points I want pinned: there are two payment rows, the first marked as the deposit with sinal "S" and the second with a blank sinal, and both are Dinheiro and dated today. The settled order must drop out of the open-orders browse. That refresh may be asynchronous, so I use QTRY_COMPARE for it and qWaitFor around window openings and closings. I call postedCallsRan after each settle so queued work doesn't leak into the next step.